The start-up benchmark compares our start path with two peers: an empty Qt window and a Qt window that shows only a single caption. The captioned peer does not show what our window shows, and only medians are reported, so a single noisy spawn can tilt the verdict. The peer should show the same captions we do, which makes it the fair floor, since fontconfig's start-up dominates any window with text. The report should show the spread and a ratio taken run by run.

Right now the benchmark spawns our probe, the empty probe and the empty probe with "--caption" once per run, alternating them, for kRuns runs. It then calls reportRatio twice, each time on the medians of the two sequences. A median-to-median ratio throws away the pairing: each run spawns all three probes back to back, so they share the machine's state at that moment. A ratio taken run by run, with the median and the min–max range of each figure, says far more about the noise. The other benches are moving to bench::reportPaired with a printf header line in the same form ("median [min-max]; ratio = ours / peer"). I follow that here, so every report reads alike, and I add <cstdio> for printf.

The captioned peer has to show the same captions as our window. Otherwise the ratio counts font set-up on our side that the peer never pays for. So the peer is launched with "--captions", and the probe program presumably needs to handle that flag and draw the same caption set; that still needs a look. The failure check stays as it is: if any probe returns a negative time, the bench reports that a probe did not paint and exits with 1. The header comment also has to say that the captioned peer is the fair floor. A test should check that all three probes paint, and that reportPaired gets vectors of equal length.